The default output talks to the desktop sound server only through libpulse. On a PipeWire desktop, playback should go to PipeWire in its own protocol, and fall back to PulseAudio and then the sound device when that fails. A stream opened for a first sound should start held wherever the driver allows it.

Today AudioOutput::Acquire opens a stream and, when it is to be held, does the holding itself. It calls Start, then Pause, then Resume(true), and on failure it calls Lost, stops the stream and returns MmNotEnabled. That sequence assumes every driver starts the stream playing and only then holds it. A PipeWire driver could probably create its stream held from the outset, without waking a sink first. So I move the hold into the driver interface as a virtual StartHeld. Its default implementation is the old sequence: Start, then Pause and Resume(true) if Pause succeeds. A stream that fails there is closed through Lost and Stop, and the resume's result code is returned. Drivers that can open held override it; the others behave as before.

Open then takes a hold flag and uses StartHeld or Start for every fallback: JACK, then PipeWire, then Pulse, then the device. PlaysThroughServer also has to count PipeWire, and device changes must replace a PipeWire stream as well. Tests should pin down that PlaysThroughPipeWire tracks whether pactl reports a PipeWire server. A held start must still render its first buffer soon after Play, which in a PipeWire graph probably comes within the next cycle rather than at once.